The suite has a pair of programs that fill an array either from main or from the team. For each thread they print the node it read on and what percentage of its block's pages sat on that node. The run reader cannot take in that line yet, because its format matcher has no way to match a literal percent sign. A share it does read is also never checked. I want these per-thread page shares read reliably and rejected when they make no sense, so the report can say whether first touch put pages beside their readers.

Right now match_format treats every '%' in a format as the start of a conversion. A printf-style "%%" meant to match the percent sign after a share therefore breaks the match. I'll treat "%%" as one literal '%' to compare against the text, and step past both characters. A single '%' keeps the conversion path it has today. A lone '%' at the very end of the format is not a "%%" pair, so it also goes down the conversion path as before. Escaping with "%%" fits the printf-like notation the formats already use, so I prefer it to a new escape character.

Once the fields are read, read_run should check each thread's share, which is the third field. The kernel reports -1 when it cannot say, so exactly -1 is valid, and so is anything from 0 to 100. I write the test as a negation of the accepted set so that NaN also fails. The loop stops as soon as a problem is already recorded, so it does not override a sum or calibration problem. It also stops when the program does not print pages. The message names the share with its '%' and the thread.

Elsewhere the run JSON gains a per-thread node and local_percent, and rereading turns them back into thread_fields. The aggregate takes the median of each run's mean share, skipping any run with a -1. The report also records the transparent huge pages and NUMA balancing settings. Tests should pin down that "%%" matches a literal percent and that -1, 0 and 100 pass. They should also check that 101, -0.5 and "nan" are flagged and that an earlier problem is kept.